When a standard's concentration file is damaged, the whole standard is locked out. None of its concentrations are shown, even those the file still holds correctly. The only fix is to mend the file and reopen the project. Also, the same run problem is reported again each time the user selects the entry. I want the soundly held values kept and only the unknown ones shown blank. Typing for the standard should bring it back. Each problem should be told once.

Right now a standard whose concentration file is damaged gets rsConcDamaged. AddStandard then skips copying any concentrations. The result view hides the concentration cell for the whole standard, because it checks rec->State. Per species I only have Conc, so I can't record that one value is unknown while its neighbours are fine. I'll add a ConcKnown flag to TStandardSpeciesRec, defaulting to true. AddStandard takes finite values by position, sets Conc to 0 for the rest, and marks those unknown. StandardResults then tests r->ConcKnown instead of the state. I'm keeping rsConcDamaged, but rewording its comment: the run is shown and edited, and the standard stays out of the calibration until the user types for it.

The repeated messages happen because SetEntryState and NoteRemarks call Problems.Add without keeping what was already told. I'll give TRunEntryState a QStringList Told and route those reports through a TellOnce helper. When the entry becomes usable again, Told is cleared so that later failures count as news. Tests should pin two things. Reselecting a no-values standard leaves Problems empty while EntryState still holds the reason. A partly damaged file shows its sound concentrations and blanks only the others.